Two warp tests, the one on faint intros' own dips on a deep warp and the one on faint openings after a groove gap on a fast warp, each declare their own identical variant record and repeat the same loop. That loop builds warped pressing noise, renders the take and checks that nothing is left out. Because the setup lives in two places, a change to how these takes are built or checked has to be made twice, and the copies can drift apart. I want both tests to share one definition of the variant and one checking routine, with every case and its behaviour unchanged.

Today each of the two tests declares a local `struct Variant` with the same six fields: hiss, warp, hz, gap, first and above. Each then loops over its own array. The fast-warp test's loop sets a SCOPED_TRACE describing the variant and builds noise from `testing_support::pressing_noise(v.hiss)`. It then sets `warp_db`, `warp_hz` and `turn_secs = 1 / v.hz`, builds a take with `warped_tracks` using a track count of `3 + static_cast<std::uint64_t>(v.first * 10) % 3`, and calls `expect_kept(take, analysed(take))`. The deep-warp test's loop opens with the same trace and the same noise call, and it is meant to do the same work. Only the variant tables differ.

The need is plain duplication. The two loops say the same thing about warped sides of faint openings after groove gaps: nothing of the music is left out, and any edge or cut off the music is flagged. I want that written once. I'll lift the record to namespace scope as `IntroVariant`. I'll add a helper, `expect_openings_kept`, that runs the loop, and give it a short comment on what the fields mean and what it asserts. Each test keeps its own descriptive comment and its own table, and ends in a single call.

For the helper's parameter, the tables are plain C arrays, one with 8 entries and the other with 9. `std::span<const IntroVariant>` takes either directly with no copy and no size template. A `std::vector` would force a copy or a different way of declaring the tables. A template on array size works but is heavier than this needs. That choice means adding `#include <span>`, which relies on C++20. The project probably builds at that level already, but I'll confirm the standard setting before relying on it.

Placement needs care. The deep-warp test sits inside an anonymous namespace, and the fast-warp test comes after that namespace closes, though still inside `core::analyze`. If I define the struct and helper inside the anonymous namespace, ahead of the deep-warp test, the later test can still use them, because anonymous-namespace names are visible for the rest of the translation unit. So the fast-warp test can drop its local struct and its loop and call the helper. I'll also check that nothing else in the file already uses the name `IntroVariant` or expects a local `Variant`.

Behaviour should not move. SCOPED_TRACE inside the helper still tags each failure with its variant, and gtest still reports the failure under whichever test made the call, so a failing variant stays traceable. The trace format string moves over as it is. Before deleting the second copy I'll check that the two loop bodies really match line for line. If the deep-warp loop differed in some detail, such as the track count expression, merging them would quietly change one test's meaning.

No new test is needed. What has to hold is that both tests run exactly the same variant tables through exactly the same construction and assertion as before, so they pass or fail on the same cases. I'll run both tests and compare the results with the current ones. I'll also briefly break one expectation to confirm the trace still names the variant and the right test.